The Postgres runtime code (the runtime statements, the host-table DDL mapping and the table-function statements) lives under the T-SQL translator's directory and namespace, though it is Postgres host setup and not T-SQL translation. Give it its own Postgres home so that tests and callers no longer reach into the T-SQL area for it.

PostgresRuntime.h currently sits in db/tsql and declares postgresRuntimeStatements, postgresTableDdl and postgresTableFunctionStatements inside db::tsql. This script-file fixture includes it next to db/tsql/Translator.h and calls the table DDL and table-function helpers through db::tsql. The module test and the host-schema test do the same, and the PgSession setup calls postgresRuntimeStatements through db::tsql. These helpers build the Postgres database itself. They do not translate T-SQL, so the placement is misleading. I am moving the header and source to db/postgres and renaming the namespace to db::postgres. I am not keeping a forwarding header or a namespace alias in tsql, because that would leave the wrong location half alive.

The fixture's logic stays the same. It still runs the DDL for schema_ and still tolerates PgFailure for functions whose table is missing. Only the include and the qualifiers change. Translator.h stays in db/tsql. I still need to update the build lists for the moved source and grep the project for any remaining db::tsql::postgres uses. The existing Postgres tests should compile and pass as before, and that is the check.